The Python Database class gives Python users no way to reach the graph algorithms. Database should expose those algorithms through an `algorithms` property. Each read should hand back a fresh `Algorithms` object that shares the same underlying database.

Right now init_database binds Database with read-only properties such as node_count and edge_count, plus methods like close. None of these reaches the algorithm layer, so a Python user can't run graph algorithms against an open database. I want a read-only `algorithms` property backed by a helper, algorithms_of, that I expect to declare in python/src/algorithms.h. That header also probably registers the Algorithms class. The alternative is a method call, but that doesn't fit the existing pattern: cheap accessors here are def_prop_ro, so a property matches node_count. I give it an explicit nb::sig so the stub reads `-> Algorithms` instead of some internal C++ type name.

Edge cases need care. Every read builds a new object, so the result must keep the database alive and must not hold a dangling pointer, probably through a shared handle. I still need to check what happens when the property is read after close(). Tests should pin down three things: the property's type is Algorithms, two reads return distinct objects, and the result keeps working after the Database reference is dropped. The algorithms module must also be registered before Database, or at least in the same extension.